When the diary is already running and the user starts it again from a launcher on Wayland, the running window is activated but does not get focus, because the compositor needs the launcher's activation token. That token should reach the running instance so it can actually raise itself.

The second process now finds the first through TSingleInstance, asks it to activate, and exits without reading its command line. On Wayland that is not enough: the compositor only gives focus to a window that presents the activation token the launcher handed to the new process in XDG_ACTIVATION_TOKEN. The token stays in the short-lived second process and is lost, so the running diary can only flash or be ignored. The fix is for the second process to pass its token along with the activation message, and for the receiving side to put it into its own environment before raising the window. Qt's Wayland integration probably reads that variable when activating, which is easier than calling the activation protocol directly.

Most of the work is in the single-instance message and its handler, and that code still needs a look. Tokens are single-use, so the second process must not consume it first. A missing token must still activate as before. The test sets XDG_ACTIVATION_TOKEN only while constructing the child TDiaryProcess, so the child inherits it, then unsets it. It checks that the first instance's environment holds exactly that value after one activation, while the existing checks still hold: no folder is created and "map" is not seen.